The silent login that runs when the app becomes active still reads the password digest from plain user defaults, under the old key. That no longer matches where the login screen keeps it: the secret store in the home folder, filed under the user's name. As a result, returning users are not signed in again.

The app is also meant to keep a data store in Documents that is saved when it quits, but termination does nothing and no store exists. I want that store opened on first use and saved on exit. A damaged store should be set aside, and a store that cannot be opened should be logged while the app keeps running.

Today `applicationDidBecomeActive` pulls two `foundation::Value`s from the defaults, "loginusername" and "loginuserPwd", and gives up if either is null. `applicationWillTerminate` is empty, even though the header already describes a data stack that is saved on termination. So two things are missing: the password lookup and the data stack. I'll handle both in this file and its header.

For the login, I read the user name with `stringForKey` and stop on an empty string. I then ask the secret store at `SecretStore::defaultFile(AppFolders::shared())` for the secret under the service "loginuserPwd", with the user name as the account. I keep the old key's text as the service name so it stays recognisable. I expose it as a constant, and the lookup as a static helper, so tests and the login screen can share the same location. Whether the login screen really writes there under that name still needs a look. The digest now depends on the user name, so a missing name means nothing is sent at all. The existing refused-login test passed a null name with a wrong password, and it must now give a name, or it would never reach the server.

For the data stack, `managedObjectContext()` opens `ObjectStore` lazily at Documents/Miravel.sqlite. A `storeTried_` flag keeps a failed open from being retried on every call. If opening fails, I log it and return null rather than aborting. Nothing in the app stores objects there yet, so carrying on loses nothing. If the store reports a moved-aside path, I log a warning with it. `saveContext()` is a no-op when there is no context or no changes. A failed save is logged, and the changes stay in the context. Termination calls `saveContext()`. Probably the context needs a shared_ptr to the store, so I convert the unique pointer that `open` returns.

Tests should pin down several things. The credentials helper must write the digest to the secret store instead of the defaults. The store file must not exist before first use. An object inserted and then followed by termination must still be there when the file is reopened. A text file in place of the database must still yield a context, with a ".corrupt" copy left beside it. A directory where the file should be must give a null context, and `saveContext()` must survive that case.